When a length-split list run ends or is stopped partway, the next run starts over and remakes every file. Users want an interrupted or finished list to be resumable: the next press of the list button should ask whether to resume, and on Yes skip the files already made. Half-written files should also never sit under their final names.

Today the length-list GUI tests assume every run starts fresh. The second click of the list button goes straight to the done and ended alerts. The stop test waits for the first file, "novel_1.mp3", to have bytes on disk under its final name. Once a list keeps a hidden journal beside its outputs, two things in these tests change. First, after a finished run the journal (".book.sonoleaf-list") should still exist, so the next click asks "Resume it?". The test has to answer that question, and I pick No so that the existing expectations about starting over still hold. Second, a file now renders to a hidden temporary name and only takes its real name when it is whole, or when Stop cuts it short. So the stop test has to poll the folder for an entry that starts with ".novel_1.mp3.part-" and has a size above zero, not for the final path.

The helpers need to follow this too. FileNames and FilesIn have to skip dot-files, or the journal and the partial files break the existing name comparisons. They also need a way to answer the resume question. The audiobook temp-file count probably has to use a raw directory iteration, since FilesIn now hides that file. A later test should cover answering Yes and check that files already finished are not rendered again.